Multi-volume archives (a set split across several files) are currently treated file by file. The dry-run listing and the upfront count are wrong as a result. Each volume is examined on its own. The count gives a set one archive per recognised volume and only that file's bytes. A set that cannot be read whole gets no warning. The dry run and the progress totals should treat a volume set as one archive. That archive's size should be the sum of its volumes, and the dry run should say plainly when a set would be left alone because it is incomplete.

Right now CountArchives opens every file the scan meets and asks archivers.Recognise what it is, counting each hit as one archive with its own size. ShowConversion prints the "[path] (kind) -> [new]" line and settles the taken name. Neither knows about volume sets. The converter's Recognise is gaining a VolumeScan that tells it whether a file names a set, is a passed-over member of one, or has nothing to do with volumes. The count and the dry-run listing have to see sets the same way, or the progress totals won't match the work done.

In CountArchives I'll run a VolumeScan of its own, started with the same archivers and pattern, because the count is a separate pass before the real scan. On kPassed the file is skipped, since the volume that names the set accounts for it. On kSet I count one archive and add each volume's size, using a Stat through the held folder and clamping negatives to zero. A volume that fails to Stat adds nothing. Everything else falls through to the existing open-and-recognise path. In ShowConversion, when volume_set() is non-null and not complete(), I print "would leave [path] (kind) volume set incomplete: " plus why(). Then I return before any name is taken, so a later archive can still use that name. Tests should check a three-volume set counted once with summed bytes, and the incomplete message in a dry run.